The store page, the buy check and the scripted player each decide on their own what the shop offers, and they disagree. An asset hidden from the store, such as one that cannot be bought again or an instrument nobody plays, can still pass the buy check. All three should follow one rule, so that what is shown matches what can be bought.

Today GUI_StoreTab::PopulateStore keeps an asset when it is ReBuyable, is on this store page, and is either not an instrument or an instrument some band member plays. SIM_Asset::CanBuy only checks that the asset is in AvailableAssets and affordable. It ignores ReBuyable and the instrument rule, so it can accept an asset the store never lists. The scripted player has a third copy, Usable, which also lets INSTRUMENT_VOCALS through. That makes its shop-cost tally differ from the store page too.

I will put the rule once on SIM_Asset, as being in AvailableAssets, ReBuyable, and for no instrument or one a member plays. CanBuy will build on it, and the store tab and scripted player will call it, replacing their own filters. The store tab keeps only its null and page checks. The AvailableAssets lookup repeats work inside that loop, but it is cheap. I will not carry over Usable's vocals exception. Its effect on the scripted player's tally needs a look. A test should pin down that CanBuy is false for a non-rebuyable asset and for an unplayed instrument even when affordable, and that the store lists exactly the offered assets.